The registration test for plain and captioned Ky controls carries its own lambda that walks the registered component pages and collects class names, then searches that list for each name. This boilerplate is repeated across tests and hides what the test is checking. Make the check read as one plain statement: this class is on this palette page.

Right now the test registers buttons, checkboxes and radio buttons, then defines a classesOn lambda. It loops over RegisteredComponentPages, returns the classNames of the entry whose page matches, and returns an empty vector if none does. Two std::find comparisons per control then check for "KyButton" on kKyPalettePage and "KyButtonTx" on kKyPalettePageTx, and the same for the other two controls. Other registration tests probably repeat this lookup, so I want it in a shared test helper, kytest::IsOnPage(page, className), which returns a bool. I'm not inlining it again in each test.

The helper has to match what the lambda did. A missing page means "not on page", not an error. The first matching page entry is the one searched. The test keeps the `<< name` context on failure. It still pins down that each base name is on the plain page and its "Tx" form is on the captioned page. The page-name string checks afterwards stay as they are. I still need to confirm the helper's header is included here.